Opening a large binout is slow, and the per-variable index costs too much memory, because symbol tables can hold hundreds of thousands of variables. Each dataset entry should store only what is needed to find its values. Reading data should behave the same, including reporting when values run past the end of the file.

Today add_variable stores in each DatasetEntry the data record's offset and the name length. Every later call to locate then adds the length, command and type widths, one byte, and the name length to the record offset to get the start of the values, checking the two additions to the offset for overflow. The name length is kept only for that sum. I want to compute the start once, in add_variable, and store it as a single field. The entry shrinks, and locate no longer repeats the sum on every read. If either checked_add overflows, I store a sentinel, kNoStart, so the failure still shows up in locate. There it becomes the past-end error.

locate has to change to match. It treats kNoStart as past the end. It also stops quoting a byte position when there is none to give; today it quotes the record offset, and it will quote the start of the values instead. A test should cover a record whose offset plus prefix overflows, which must still fail with kDataPastEnd. It should also check that a normal dataset gives the same span as before.